The e2e-cover and e2e-pixels test tools each carry their own identical copies of the number and RRGGBB colour argument parsers. Parsing should live in one shared place so both tools accept and reject arguments the same way. Each tool should keep its own error prefix.

Today e2e-cover defines Die, Number and Colour in an anonymous namespace. Number takes a base-10 strtol and dies with "not a number" on an empty or trailing parse. Colour strips an optional leading '#', requires exactly six characters that strtoul parses in full as hex and dies with "not a colour RRGGBB". e2e-pixels has the same two parsers word for word, so any fix to one would drift from the other. I am moving them into a shared ToolArgs header and keeping Die per tool, because each prints its own prefix ("e2e-cover:" here, "e2e-pixels:" there). That means Die has to leave the anonymous namespace and get external linkage, so the shared parsers can call it as a declared function that each tool defines.

Die drops [[noreturn]] in its definition here. The declaration in ToolArgs.h probably has to carry that attribute. It must be on the first declaration anyway, and without it the callers that rely on Die not returning would get warnings. Both tools include the header ahead of their anonymous namespaces. I still need to add the ToolArgs source to both build targets, if it has one, and check that each tool defines Die exactly once. Tests should pin down that "#ff0000" and "ff0000" both parse, that "fff" and "12x" exit with status 2, and that each tool's messages keep its own prefix.